bmp2grid cannot take a reference palette today. It always writes map values straight from the picture's own colours. The companion tool that turns a map back into a picture can already use a palette file. So there is no way to convert a picture drawn with other palette ordering and get map values that line up with that palette.

bmp2grid should accept the same kind of palette file and translate each pixel's colour into its position in that palette. It should refuse pictures that use a colour the palette lacks. A rejected run must leave any existing map untouched. bmp2grid should also print a help text when asked, exiting with status 0.

Today main parses the command line, checks that the output path could ever be opened, and loads the bitmap. Only once the input is fully checked does it create the output, write the header, print the size report and call WriteMapRows with the image and mode. The comment already states the rule I want to keep: a rejected picture never touches an existing map. A reference palette has to fit that rule. That is why I won't translate colours inside the row writer as it goes. A missing colour found halfway through would leave a half-written map behind.

So when a palette path is given, I read the palette first and fail with a message naming the palette path if it is unreadable. Then I load the image and match every pixel against the palette's colours and size. All of this happens before the output is opened. If a pixel has no match, the failure message should name both the input and the palette. The matched values then go to an overload of WriteMapRows. Without a palette, the old call is used unchanged, so existing behaviour should be byte-for-byte the same.

The palette reading should be shared. The grid-to-picture tool currently loads a full bitmap and copies its palette entries. I'll switch it to the same reader so both tools accept the same files and report the same errors; entries beyond the palette's colours stay black there. The command line parser needs the palette option and a help action, and HelpText needs writing.

Tests should pin down several cases. A picture with a colour outside the palette fails, and an existing output file is left exactly as it was. A bad palette file fails with its own path in the message. A matching picture produces values that follow the palette's order, not the picture's own. Runs without a palette produce the same output as before. Asking for help prints the text and exits 0.